Two Kestrel games can run at once on the same configuration folder. Each one reads kstr.ini and writes it back, so the last to close quietly overwrites the other's settings and scores. A game in progress also reaches the file only when the window closes, so a crash loses the whole hand. Closing during a hand offers no way back into the game. The wanted outcome: a second game says the folder is taken and ends without writing there. The hand is saved as it goes. Closing can be cancelled. A save the user asked for that fails is reported.

Today StartUp works out the settings path, reads kstr.ini (creating it with defaults if missing), records any damage or write error, runs Load, and then defers the start-up questions until the window is exposed. Nothing stops a second process from doing the same thing. WriteSettingsFile returns nothing, and closeEvent calls it whenever no hand is running. AskSaveGameInProgress is void too, so the close path cannot learn that the user wanted to stay. The game in progress is therefore written only at close, and two games on one folder overwrite each other's writes.

For exclusion I want an OS-backed lock beside the settings file, so I will use a QLockFile at kstr.ini plus ".lock" and hold it for the life of the window. The stale time has to be zero so that a long-running game never loses its lock. QLockFile still takes over a lock whose owning process is gone, which covers a game that was killed. If tryLock fails for some reason other than LockFailedError, such as an unwritable folder, I will not refuse to start: the later writes report their own failures. The check needs to run before the window is shown, so RunGame calls TakeSettingsFolder first and returns 1 on refusal. StartUp also calls it, because tests construct the window directly. Caching the answer in folderAsked_ and folderRefused_ makes the second call cheap and consistent. StartUp becomes bool and returns false without touching the folder.

Once the lock is held, StartUp can clear temporaries left by a write that was killed halfway, since no other game could be mid-write. If ReadSettings reports the file unreadable, settingsWritable_ goes false so the file is never written over. I also keep lastWritten_, the text last on disk. It is empty when fallbacks or capped values changed items, which forces an immediate rewrite, and SettingsText() otherwise. KeepGameInProgress compares the current text against it and writes only on a change. I will call it after each deal, call and card, and at the end of MenuDeal_Click so that a hand stopped without a score is dropped from the file.

WriteSettingsFile returns the FileResult, and a private WriteSettingsNow does the write. AskSaveGameInProgress returns false on Cancel. closeEvent then resets G.Ending, ignores the event and returns. When the user chose to keep the game, closeEvent suppresses the generic failure message and says plainly that the game in progress could not be saved.

Tests should pin several things down. A second window refuses while a live lock is held. A lock left by an ended process is taken over, which is why EndedProcess is a helper. The position survives a crash after each call or card. Cancel keeps the window open with the same position. A save the user asked for that fails produces the specific message. An unchanged state does not rewrite the file. The buttons each question offers also need checking.